SQLite is becoming a supported engine, but the keyword tests cover only the other engines, so nothing checks that the application handles SQLite's reserved words correctly. The full set of words SQLite treats as keywords should be exercised against a real SQLite database, with SQLite itself deciding what counts as a keyword, so new SQLite versions stay covered.

The EngineNames tests already check keyword handling per engine through checkWords. For Firebird, the word list is written out by hand and paired with a " from rdb$database" suffix and the "Table unknown" error. SQLite reports its own keywords through sqlite3_keyword_count and sqlite3_keyword_name, so I take the list from the library rather than copying it. That way it follows whatever libsqlite3 the tests link against. Each name comes back as a pointer plus a length and is not null-terminated, so each word has to be built from both.

The connection needs a real file. I open the file with sqlite3_open and write one pragma user_version, so the file exists as a full database before TqdServerConnection connects to it with DBEngine seSQLite and ServerName set to the path. SQLite needs no FROM clause, so the suffix is empty. The expected error is probably "no such table", since SQLite accepts most keywords as plain names, as the comment notes. The test then depends on sqlite3.h and on linking libsqlite3, so the build setup for the test still needs a look.